When a user plans a mating, they get the expected offspring's inbreeding coefficient but no pedigree chart for it. Charts exist only for individuals already in the pedigree. I want a chart for the hypothetical offspring, with the planned parent (which may be a new, unrecorded animal) and its ancestors placed in the right slots. The common-ancestor contributions should sum to the predicted F, so the number can be explained.

Today a planned mating is described by two PlannedParent values, one of which may be Kind::kNew with kUnknownParent as its index and its own sire and dam given. ComputePlannedMating produces offspringF. The chart code works from a recorded individual, and a virtual offspring has no index and no row in the pedigree. So I need a builder that takes the pedigree, both planned parents, the computed PlannedMating and a generation depth. It places a synthetic root (labelled from the two parent names joined by " x ", flagged planned, carrying m.offspringF) and fills generation 1 with the two parents. A new parent is marked planned and its given sire and dam fill its ancestor slots. Deeper slots expand from the pedigree as usual. Reusing the existing chart type keeps rendering unchanged. The alternative, inserting a temporary individual into the pedigree, probably means mutating loaded data, which I'd rather avoid.

The common-ancestor breakdown has to come from the planned parents' kinship, not from a pedigree row. Parts plus otherPart should equal offspringF. The test uses a full-sib cross where a new dam has the same parents as C. It checks root id and flag, generation 1 and 2 slots, a great-grandparent from the recorded side, that the common list is non-empty, and that the parts sum to F within tolerance.